The calendar page fetch and the update feed check each repeat their own size-capped, abortable network transfer instead of using the shared one. They need to tell cancellation and oversized answers apart from other failures. The account server client must keep its current behaviour through that rework.

Today `AccountServerClient::post` awaits `sendLimited` and gets a `Result<NetworkAnswer, std::string>` directly. It treats a failed result, or an answer with status 0, as `AccountServerError::network`. The shared transfer is going to return a richer outcome. Callers like the calendar `get` and `UpdateFeedCheck` need to read `cancelled`, `tooLarge`, `status`, `body`, `error` and `errorText` from it, and they need to pass a cancellation token. That change to the return type breaks this call site. Other simple callers, such as `OAuthFlow::send` and `NetworkSlackHTTP::send`, break the same way.

I could keep the old signature and add a second function for the rich case, but that would mean two transfer paths to maintain. Instead, every simple caller converts the outcome with `.answer()` and keeps its existing checks. What I need to verify is that `answer()` turns a cancelled, oversized or failed transfer into an error. It must also keep status 0 for a reply without an HTTP status, so the status-0 check here still fires. A test should pin down that `post` still yields `network` for a transport failure, an oversized reply and a reply without a status.